Scale drills can only play a scale running up or down, so a listener learns to recognise the run rather than the scale's sound inside music. Drill files should also be able to ask for a short melody in the scale, chosen as "melody" among a scale's directions.

ReadScales now reads "directions" with the shared Words<Direction> over kDirectionKeys, capped at the first two entries, so only ascending and descending are accepted and "harmonic" is refused. That cap trick stops working once the scale choices are ascending, descending and melody, while intervals keep ascending, descending and harmonic. The new kMelody value sits after kHarmonic in the Direction enum, so a prefix of the interval keys cannot express it. I read the words as plain indices over kScaleDirectionKeys and map each one through kScaleDirections to a Direction. I do not reorder the enum, because interval parsing depends on kDirectionKeys keeping its order.

Invalid input still fails through Words. The error message now names all three keys: "must list at least one of: ascending, descending, melody". The tests should check that message and that "harmonic" is still rejected. A parse test should also check that "melody" comes out as Direction::kMelody in ScaleSet::directions.